Two spin-box tests repeat the same four steps: focus the box, select all its text, type a string and press Return. They do this once for the integer spin box and once for the double spin box. The duplication makes the tests noisier and lets the two copies drift apart. The user-like "type over the text and confirm" step should be written once and shared by both tests.

Today the test for the integer spin box and the test for the double spin box each call setFocus, selectAll, QTest::keyClicks with the typed string, and QTest::keyClick with Qt::Key_Return, inline. After that, each compares the resulting value and whether ZrCBalloonTip is visible. The sequence is identical in both places. The only difference is the widget type, and QSpinBox and QDoubleSpinBox share QAbstractSpinBox, which provides setFocus and selectAll. Next to balloonTexts and Form, I'll add a small free helper that takes a QAbstractSpinBox pointer and the text, with a comment saying it mimics a user typing over the whole text.

A template or a method on Form would also work. A plain function on the common base class is simpler, though, and it keeps Form focused on window setup. The helper must run after Form is built, because focus only takes effect in a shown, active window. Both call sites already construct Form first, so their order stays the same. Behaviour should not change: each test still pins down the final value and the balloon visibility for each typed input. The valueChanged spy in the double test still observes the same key events.